When an employee's social security number is rejected, the error tells users to "Enter it as 123-45-6789." That example is probably one the check itself refuses, so following the advice leads to the same error. The message should offer an example the rule accepts. Separately, the suspension-end date error misspells "suspension" as "supension".

The rule table pairs each check with its message and field. The SocSecNum rule fires when !IsValidSSN(a.Rec.SocSecNum) and quotes 123-45-6789 as the format. I believe IsValidSSN turns that number away, so the message's own example would not validate. I could loosen the check to let 123-45-6789 through, but refusing it is probably deliberate. Changing the text is the right move. The new wording says "nine digits in the form 212-56-7890", which describes the shape and gives a number I expect to pass. While in this table I also fix the "supension" typo in the DateSuspEnds message.

The messages are matched word for word elsewhere. The per-rule expectations in the rules tests and the form test's bad-entry case for the 666 number both need the new text, and so does the corrected DateSuspEnds wording. A new test should pull the 11 characters after "form " out of any SocSecNum message, put them in an otherwise valid record, and expect Validate to report no failure. That keeps the example and the rule from drifting apart again.